When the articles list cannot post to the site, the count line always says "(site not reached)", even when no site address has been set up yet. That is misleading for a new user. The line should say that no site is set up in that case. Also, the online part of the count line should be kept when the list is rescanned after a save moves an article folder, since the site is not asked again.

Today postRequest in articleslist_window sets the count line to nedostupny_web() whenever ServerProtocol::post fails. That includes the case where App::instance().xs_adresa is empty, where there is nothing to reach. So I will add a ziadny_web() text through Texts::get, in the same way as the other static messages. I will choose between the two texts by whether the address, once trimmed, is empty. The trim matters because an address of only blanks is still no site. I prefer this to checking the address before posting, because it keeps the existing failure path and m_runActive handling as they are.

The second need comes from followMovedFolder. After a save moves an article folder it calls getclanky(), which rebuilds the count line, and the online part the site gave would be lost. setCountLine will record its argument in m_countOnline. That member stays null until the site, or this failure path, first sets one, and followMovedFolder can then restore it. A test should check both failure texts, and that the count line survives a folder move.